In the sheet editor, saving means leaving the sheet through the menu. There is no way to keep editing after a save, and a value still being typed into a cell is at risk of being lost. Ctrl+S should store the cell being typed, write the file, and leave the user in the same sheet with the same selection. The menu's Save keeps its current behaviour. If another program has replaced the file since it was opened, the save must ask before overwriting it. A Cancel must leave that program's file untouched, with no leftover partial save next to it, and the sheet still unsaved.

Today the grid's key handling in the sheet editor covers clipboard keys such as Ctrl+V, but Ctrl+S does nothing useful. The only save path is the file menu's Save, which writes the file and leaves the editor. Users who save out of habit while typing lose their place. The paint and photo screens are getting Ctrl+S with the same contract, so the sheet should match them: save, stay, and ask before writing over another program's change, using the same "“name” was changed by another program." alert.

Ctrl+S has to commit the cell under edit first, the way Return does, so the text "9" typed into cell (1,1) ends up in the file. Then it runs the document's save without the navigation that the menu's Save performs afterwards. I would rather reuse the save path the menu already uses, minus the pop, than write a second writer. A second writer would drift from the menu's format, and the expected file text "a,b\nc,9\n" comes from that path. The anchor has to survive the save and the editor has to stay on top. After the save, hasUnsavedChanges() must be false, and further edits followed by the menu Save must still produce the right file.

The conflict case is the delicate one. Another program can replace the file atomically through a rename, so the save needs to notice that the file on disk is no longer the one it loaded. It should raise the alert before it creates anything in the folder. If the temporary file were written first and the question asked afterwards, a Cancel would leave a stray hidden file beside the sheet. That is why I compare the folder listing, hidden entries included, before and after. On Cancel the other program's content ("theirs\n") stays, the editor stays on top, and the sheet keeps its unsaved flag so the user can decide later.

The tests pin all of this down. One drives typing, Ctrl+S, the saved text, the top screen, the anchor and the unsaved flag, then continues editing and saves from the menu. The other uses python3 through testsupport::runProgram to replace the file by rename. It waits for the alert, checks its title, presses the localized Cancel, and verifies the file contents, the unchanged folder listing and the unsaved state. That test needs QFileInfo to get the folder of m_path.